Every source and test file includes project headers by bare file name, such as "sync_engine.h" or "sqlite_kelp_store.h". The build depends on one flat include search path, and a reader cannot tell which area a header belongs to. Includes should name each header's place in the source tree (sync, data, model, ui) so the layout reads clearly and stays that way.

This benchmark source, which times pulls and photo-mirror runs against the local server, includes about a dozen project headers by bare name, for example "attachment_sync_service.h", "journal_media_repository.h" and "sync_engine.h". That works only because every source folder sits on the include path. The headers are being grouped into folders such as sync/, data/files/ and data/repositories/, so each include now names its folder: "sync/sync_engine.h", "data/files/journal_media_repository.h", and so on. The library, the integration tests and the unit tests get the same rewrite. A rewrite in some files but not others would leave the build relying on both lookup styles at once.

Test-local helpers stay bare: "await_task.h", "generated_notebook.h", "local_supabase.h", "postgres_cluster.h" and "sync_device.h" are not library headers. I resort each block alphabetically by path. No behaviour changes, so the check is that the benchmark and every test target still build with only the source root on the include path, and that the same tests pass.